Long waits inside MEX calls cannot learn that the user wants to interrupt them, and the test host gives no way to simulate that request. Code that waits should be able to ask the host whether an interrupt is pending, so tests can check that a wait stops early and that each call reports whether it was interrupted.

The test host keeps all its bookkeeping in HostState, reached through State(). test_host::Call runs an entry inside a call scope, fills a CallResult and returns it, and Reset clears the counters and the misuse list. Nothing in that state records an interrupt, so shared code that waits has nothing to ask. The Octave side has its own interrupt source and the MATLAB side has no documented one, so each host supplies HostInterruptRequested. In this host it reads a flag in HostState that tests set with RequestInterrupt.

The flag should last for one call only. Call copies it into result.interrupted and then clears it, so a later call does not see a stale interrupt. Reset also clears it. CallResult needs the new interrupted field, and the header declares the query. One edge case is a test that calls RequestInterrupt before Call. The flag is already set when the entry starts, which is probably the easiest way to drive it. Tests should check that a waiting entry returns early, that interrupted is true for that call and false for the next, and that Reset clears a pending request.